Whether a newly created Firebird database writes synchronously to disk cannot be chosen when the database is created. The benchmark works around this by creating the database and then attaching a second time only to flip forced writes in the header. The test suites simply take whatever the engine default is. I want database creation to decide forced writes itself. The default should be the durable setting, and tests and benchmarks should be able to opt out for speed. A test should show that the setting really lands in the created database.

Right now the benchmark calls createDatabase and then setForcedWrites. That function opens a separate attachment through the dispatcher with isc_dpb_force_write in the DPB, detaches, and releases the provider. To support it, attach carries a forcedWrites argument where -1 means "leave as is". The only other caller is RawBooker, and it always passes -1. So a header property of the database is being set by a second connection after creation, and the library's own create path has no say in it. Any other caller that wants forced writes off has to copy the same workaround.

The cleaner place is CreateParams. I'll add a boolean that defaults to true, so production databases stay safe by default. I'll document that false leaves disk flushing to the OS, which is faster but means a machine crash can lose committed work. createDatabase will always put isc_dpb_force_write into its DPB, as 1 or 0, rather than leaving it out, so the result no longer depends on the engine default. With that in place, the benchmark sets cp.forcedWrites from o.sync and the extra attach goes away. attach goes back to its three-argument form, and RawBooker's call changes to match.

The test suites should opt out explicitly. The driver test's m_target and the multi-user test's newDatabase should set forcedWrites to false, because what they check does not depend on the disk. A new driver test should read MON$PAGE_SIZE, MON$FORCED_WRITES and MON$SQL_DIALECT from MON$DATABASE. It should expect 8192/0/3 for the main database, then create a second file with forced writes on and a 16384 page size and expect 16384/1/3. That pins down the new flag, confirms pageSize is honoured, and confirms dialect 3 in both cases.